While a Monte Carlo analysis is running, its measurements stay empty until the whole run ends. A long run gives the user nothing to look at for minutes, and a paused run shows none of the runs already made. The measurements should fill in as the runs come in, so the user can watch the distribution take shape and see what a paused run holds so far. Updates must not slow long runs down, and the final result must still contain every run, exactly as it does today.

Right now `SimulateRuns` hands each finished run's value to every `MeasurementRuns` in `values`, keeps its waveforms and ticks `progress`. Nothing reaches the client until the series returns and the group is published. So the values exist while the run goes on, but nobody sees them. What is missing is a hook after each run plus a decision about when publishing is worth it.

I'll give `SimulateRuns` an optional `afterRun` callback, defaulting to empty so other callers stay as they are. It gets `run + 1`, the number of runs added in this series so far. In `Run`, for each group, a lambda builds the group's `MeasuredSpecification`s from `values` and calls `Publish` with `plan.firstRun`, no keeper and `false`, which presumably marks the publish as not final. The part to get right is throttling. Publishing resends every value gathered so far, so publishing after every run would cost quadratic work on long runs. A small `PartialPublisher` needs two conditions before it agrees. Enough time must have passed since the last publish, the interval given to `MonteCarloAnalysis` through `partialInterval_`. The run count must also have reached a threshold that grows by half each time: `next_ = runs + runs / 2 + 1`. The geometric spacing keeps the total resent data within a constant factor of the final size. The time condition keeps short, fast runs from sending too much. A fixed run stride would be simpler, but it does neither well.

Edge cases. `last_` starts at construction time, so nothing publishes before one interval has passed. With a zero interval, the count condition alone gives publishes after runs 1, 2 and 4, then 7. The run count is relative to the series, not to `firstRun`, which fits `next_` starting at the first run. A resumed run probably gets a new publisher, and that still needs a look. Where the completion callback runs relative to `Publish` also needs checking. It already writes into `values` there, so reading them there should be consistent.

Tests should pin down two things. First, the `Due` sequence against an injected clock: interval and count both required, and the half-again growth. Second, an end-to-end case using a zero-interval engine, with a run paused at its fourth run showing exactly the first four values of a straight run, and the completed run still showing all of them. That needs the test fixture to accept a custom engine set.